The tests and comments for the main window keep saying "the Part's size", "the Part's places" and "the Part's names". Readers cannot tell what "the Part" is. Reword them in plain terms ("the designed size", "as designed") so the intent of each layout and text check is clear without that unexplained term.

The layout test's header comment and the data row named "smaller: the Part's" both lean on "the Part". Comments in the window header, the window source and the other tests use the same phrasing. The row checks that at QSize(300, 200) Button4 stays at QRect(568, 264, 67, 20). In other words, a size smaller than the designed one falls back to the designed placement, since the constructor sets the minimum size to Form1PartSize. I'll call that "the designed size" and rename the row to "smaller: the designed size". The header comment becomes "its designed places at the designed size".

This is wording only. The expected rectangles, sizes and object names stay as they are. So do identifiers like partPlaces_ and Form1PartSize, because renaming them would reach into other code for no gain. Row names are labels in QTest output and tags for picking a row on the command line, so changing them only changes how a row is reported and selected. Nothing new needs testing. The existing rows still have to pass unchanged.